The crosstab's "total frequency" mode has no check in the crosstab engine tests, and the frequency matrix behind it is being reworked to offer plain co-occurrence counts alongside squared cosines. Each cell under total frequency should be the row item's frequency summed over the records that hold the column's keyword. I want this pinned down by a test, so the crosstab keeps giving counts and does not drift into cosines or anything else.

`CasesAndOtherKeywords` checks only one `crossWhat` setting, and that grid is symmetric (3.0/2.0, 2.0/3.0). The engine's frequency matrix now has two modes. Option 0 sums item j's frequency over the units holding item i. Option 1 gives squared cosines. Any other option is refused with an error. The crosstab's total-frequency mode probably rides on option 0, so the crosstab needs a check that its cells come out as counts with the right orientation. The earlier grid cannot catch a transposed result or one with cosines swapped in, because it is symmetric. An asymmetric case can. In the fixture, FRUIT occurs 3, 2 and 1 times in records 1, 3 and 4. KIWI occurs 1, 2 and 1 times in records 1, 2 and 4. So the FRUIT row should read 6 and 4 (3 + 1 from the records shared with KIWI). The KIWI row should read 2 (1 + 1) and 4. If rows and columns were swapped, the off-diagonal values would trade places and the test would fail.

I'll reuse the same `x` and `c` in the test, set `c.crossWhat = 0`, rerun against `engineCrosstabSource()`, and compare grid rows 1 and 2. I won't check the header row again: it is built from the same keywords and was already checked for this case. I'll also rewrap the long `DictionaryCustom` call in `SetUp` so it fits the line limit.